In the help window, a single click on a topic in the contents tree on the left does nothing. The page only opens after a double-click or a key press, which surprises people who expect the tree to work like a file manager's. One click on a topic should show its page, while keyboard navigation with Enter keeps working. A test should cover this, using the storage-locations topic ("备份、报告和记录的存放位置"), whose page should also be part of the bundled help.

Right now the help window connects only `QHelpContentWidget::linkActivated` to `showPage`. That signal fires on activation, meaning a double-click or Enter, depending on the platform. A plain mouse click only selects the row. I don't want to reimplement activation or change the view's activation behaviour globally. Instead I'll also listen to `QAbstractItemView::clicked` on the same tree and map the index back through `m_engine->contentModel()->contentItemAt(index)`. If that returns an item, I pass its `url()` to `showPage`. The null check matters: the index may not resolve to a content item, and then I do nothing.

Keyboard use stays on the existing `linkActivated` path, so Enter still opens pages. A double-click will probably call `showPage` twice, once from the click and once from activation, for the same URL. That should be harmless, but it's worth keeping in mind. The contents model is filled asynchronously and expanded on `contentsCreated`, so the test has to wait for rows before looking for a topic.

In the test, I'll extend the list of pages that must exist in the help collection with "records". Then, in the existing help-window test, I'll find `helpContentsTree` and wait until its model has rows. I'll search the children of the first root item for the title "备份、报告和记录的存放位置", scroll to it, and single-click the centre of its visual rect in the viewport. The browser's `documentTitle()` should then match that title. This pins down that one click opens the page, not just selects it.